When pivola.dat's size is not a multiple of 1800, the stray bytes after the last whole group are silently handled. Users should be warned when the groups are listed. Any add or delete that would discard those bytes should ask first. Answering no must leave the file untouched.

A file whose size is not a whole number of records is read only up to its last complete record, and the leftover bytes go unmentioned. A delete or a new group then rewrites the file without them. I want GroupFile's reads to report the damage: size, whole records and stray bytes. I want writes that would drop those bytes to call a check that can refuse. That reaches Form2, which warns on Form_Activate and asks before deleting or adding. To test this across layers, the shared test header needs a reusable cut file built from encoded records: three groups, Trabajo, Juegos and Oficina, cut to a given length. It also needs a table of cuts.

The cuts cover the edge cases: 5000 bytes, in the middle of a record; 2·1800+3, just into a name; 1000, inside the first record; exactly 2·1800, where nothing is stray; and an empty file. Each cut records how many whole records precede it. Stray bytes are the size minus records times kRecordSize. A rewrite in place of an existing group keeps the tail, so it must not ask. With no whole records, though, even a rewrite drops the tail. Tests should pin down the stray-byte count passed to the check, an unchanged file with no work file left after a refusal, and a file trimmed to whole records after a yes.